The picture viewer's header still reads like a form designer dump. The dialog class sits outside the qm namespace while its thumbnail widget sits inside. The scroll area, the contents widget and the selection frame are public members with names like ScrollBox and Shape1. The form-style handlers FormCreate, ImageClick and ImageDblClick are public too. Callers and tests reach straight into these internals.

I want the viewer and its thumbnail widget to be ordinary members of qm, with clear names and only a small public surface. The window's on-screen behaviour and layout must not change.

The header currently declares qm::PicThumb inside the namespace and PictureViewer after the namespace closes. Because of that, the dialog has to spell qm:: on the loader, the thumbnail list and the PictureResult watcher. Its public section exposes three raw widget pointers: ScrollBox, Contents and Shape1. It also exposes FormCreate, ImageClick and ImageDblClick, which are really private wiring. Tests and the measuring tool use these. They read viewer.Shape1->geometry() and call viewer.Contents->repaint(). This locks the widget tree into the class's interface. There is also an all_ list next to thumbs_, and it looks redundant. Whether anything still depends on it needs a check before I drop it.

My plan is to move PictureViewer into qm and rename PicThumb to ThumbnailView. The thumbnail's clicked and doubleClicked signals can then take ThumbnailView* without the qm:: prefix. I am keeping those signals, along with thumbnails(), loading(), chosenPicture() and decoding(), as the public surface.

The scroll area only needs to be a local in the constructor, since the dialog owns it. The contents widget and the frame become the private members contents_ and selectionFrame_. The handlers become private. loadFolder replaces FormCreate, and select and choose replace ImageClick and ImageDblClick. Each gets a one-line comment saying what it does.

The header will now include pictureresult.h instead of picturefile.h. That needs a check: nothing else this header or its includers relied on should come from picturefile.h. The QScrollArea forward declaration also goes away.

I could have kept the public pointers and only renamed them. Instead, outside code that needs a widget can find it by object name. I am deliberately keeping the object names ScrollBox, Contents, Shape1 and Image%1. That keeps style sheets working, including the QFrame#Shape1 rule, and lets findChild lookups keep finding these widgets. The frame's geometry of 8, 8, 104, 104 and the contents' starting size of 480 by 120 stay as they are.

Other files have to follow. In the source file, the namespace's closing brace moves to after the dialog's definitions, the `using qm::PicThumb` line goes, and every PicThumb:: becomes ThumbnailView::. The measuring tool has to qualify qm::PictureViewer and look up "Contents" with findChild. Any old-style connects that name qm::PicThumb in the signal signature would break, so I need to grep for them.

The window test should find the frame through findChild<QFrame*>("Shape1"). It should first check that the lookup is non-null, then compare the geometry, so a renamed object fails clearly rather than crashing. The rest of the test stays as it is: nine thumbnails at their places, a bad file keeping its slot, and the 511 by 506 window size. Those checks confirm the reshuffle changes nothing the user can see.